When the monitor can't open the port, the user gets no word on why. After a firmware update, nothing reports that it finished. The "Confirm Update?" question never says what a Yes will do. Front ends should say why the port stays shut and clear that once it opens, announce a finished update, and show what the update will do with the question.

The host interface is gaining three hooks with do-nothing or fallback defaults: a trouble report on every monitor tick where the port stays shut, a clear on every tick where it opens, and a firmware-updated notice. It also gains a Yes/No variant that takes a separate detail and by default folds it into the question text. This file is the recording test host. It has to override each of these so tests can check what the controller said. Leaving the defaults in place would hide the calls, and a folded-in detail would change the recorded question text.

For the question, I record each detail in order into `details` and then hand off to the existing `AskYesNo`. That way the scripted answers and the recorded question text stay the same as today. For the port, a single `troubles` vector records the error's kind on trouble and `PortErrorKind::None` on clear, so one sequence shows tick by tick why the port stayed shut or that it opened. Firmware completions only need counting. Tests should pin down that an unopenable port records its kind every tick and switches to None once it opens, and that the update confirmation carries its detail while the question text itself is unchanged.